The update lock's anchor is tried and closed on the program thread with no time bound. When the share under a data file stops answering, a mode-4 open or a lock release can hang the whole console indefinitely. The bounded reader's file workers also have no point at which they count as given up, and descriptors opened late by abandoned calls are not closed on a set path.

The anchor's lock try, and the deletes around it, should run under the same bound as other share calls. Every call given up on a path should be tracked in one place until it ends.

Today the bounded calls keep their own record of given-up threads. A `std::map` from path to `CallWorker` lives in `Calls::out`, and `still_out` looks the path up in it, erasing that entry once `bounded::still_out` reports that the call ended. That covers only the one-at-a-time call threads. The per-file `Worker` of the bounded reader has an `abandoned` flag and an `unwanted` flag, and nothing says when its resolution and open have been out too long. So nothing outside the reader can ask whether a path still has a call hanging on the share. Meanwhile `anchor_try_lock` resolves the host path and opens and locks the anchor inline. A dead share blocks right there.

I want one table of calls, in a new `bounded_table.h`. Both kinds of worker go into it through a common interface, `CallOut`, with `is_given_up()` and `is_over()`. A `CallWorker` is given up exactly while `given_up` is set, and it is over when it is not given up, because a given-up thread ends after its call. That is why `mu` becomes mutable: `is_given_up()` is const and takes the lock.

A `Worker` needs a clock. I add `on_share_since`, the steady-clock nanoseconds at which its resolution-and-open or its close began, or 0 while it waits for a request or runs the job. The job is left out on purpose, because it may follow an open file as long as it likes. It is given up once that time is one `kBoundedOpenSeconds` old. It is over when it is abandoned and in no share call. `abandoned` becomes atomic so `is_over()` can read it without `mu`, though it is still set under `mu`. `unwanted` goes away, since the table now answers that question.

I also flip `resolved` to `on_folder` in `CallWorker`, so both workers say the same thing the same way: the call in flight still waits on the folder, not the file. The caller uses this to mark the folder dead when a call times out during resolution.

For the anchor, `CallAnswer` gains a `lock` field, defaulting to `ByteLock::Unsupported`, with the held descriptor in `descriptor`. It also gains `removed` for deletes. In the other files, `anchor_try_lock` splits into `host_anchor_try_lock` on a host path and `unresolved_anchor`, so the host step can run as a `HostCall`. `call_bounded` gets a `WhenDead` mode. A delete can be started even in a known-dead folder, or on a path whose earlier call is given up, and simply not waited for, instead of being refused.

A descriptor that a late open or anchor try hands back is closed by the closer thread of its folder in `bounded_close.h`, so the `call_on` comment changes to say so. `folder_key` now builds on `bounded::path_key`. The old `bounded::still_out` goes, and callers use `bounded::given_up_on(path)`.

Edge cases I need to watch. A call that answers just after its bound must still have its answer taken, and what it made must be undone. A `Worker`'s `on_share_since` has to be cleared before the job runs, or a long read would look given up. An abandoned worker stuck in its open must stay in the table, so the same path is refused meanwhile.

Tests should pin down several things:
- A stuck anchor try returns within the bound and leaves the path given up.
- A second call on that path is refused while a delete is started and not waited for.
- A late descriptor gets closed.
- A worker running a long job is never reported given up.